Exporting a mesh that has no volume elements, such as a triangle surface, to OpenFOAM format should not produce a polyMesh without cells, since that is no usable mesh. The export should fail with a clear error naming the path, and leave the target folder empty.

Today OFMesh_IO::write opens a staged polyMesh folder, calls selectCells, and goes straight on to build PolyMeshFaces, assign patches and order faces. Nothing stops it when selectCells finds no volume elements. A surface-only mesh therefore runs through the whole pipeline and probably leaves behind files that describe no cells, which OpenFOAM cannot use. The simplest fix is a check right after selectCells: if cells is empty, throw tavin_exception with "No volume elements to write as OpenFOAM cells: " plus the path. I would rather do this than let PolyMeshFaces or the ordering code cope with zero cells. The failure comes from the input, and it should be reported before any face work starts.

Because the throw comes before anything is committed, the StagedOutput should discard the staged polyMesh, though I still need to check that it cleans up on unwinding. The header comment listing the error messages for write needs the new message too. The test exports fixtures::triangleSurface with "OF", expects exactly that message, and checks that the folder is empty afterwards.